Programme titles and descriptions from a feed keep Unicode direction overrides, embeddings and isolates when stored. A title can then display in a different order from how it was written. Stored texts should drop these characters but keep the plain direction marks, which languages like Hebrew and Arabic need.

The cleaning applied to feed text before storage already drops C0 controls other than tab and line feed, and DEL, and turns carriage returns into spaces or line breaks. The bidirectional formatting characters pass through untouched: U+202A to U+202E (embeddings, overrides and the pop) and U+2066 to U+2069 (isolates). A title like "Journal " followed by a right-to-left override and "fdp.exe" then reads reversed in every list and tooltip. I want nettoyer_texte to treat these like the other controls and drop them outright, with no space, because stored text should read as written. U+200E, U+200F and U+061C stay, because they are ordinary marks that open no embedding. Older bases may still hold these characters, so the display side probably needs its own pass that turns them into spaces. That belongs in the views, not in storage.

The stored-text test should cover both encodings a feed can use. One is the raw UTF-8 override in a title, closed by a character reference to U+202C. The other is a description built from referenced isolates and an embedding, ending in a right-to-left mark. The test should pin "Journal fdp.exe" for the title and "ab" followed by U+200F for the description, so that it catches both over-stripping and under-stripping.